When many jobs leave a print server at once, the live view stalls while it takes their rows out, and it stalls far worse when a row is selected in the all-jobs or queue list. Each removal of the selected row moves the selection and lays the list out again, so thousands of "Deleted" events cost about a hundred times more with a selection than without, and more the longer the list. The lists should drop a run of deleted jobs at about the same cost either way. A refresh should also stop formatting each job's texts more than once.

Today `applyJobEvents` handles each "Deleted" event on its own. It first calls `placeAdds` to flush pending new rows. Then it looks the name up with `findRowByName` and calls `removeRow` on the search list, and on the queue list when the job is in the selected queue. On the window's list widgets, removing the selected row selects the next one and lays the whole list out again. With thousands of deletions in one burst, that adds up to one layout per row. The cost comes from the one-by-one path, not from the lookups, so the fix is to let a list take out many rows in one step.

I'll give `JobRowList` a virtual `removeRows(indexes)`. Its default sorts the indexes bottom up and calls `removeRow` on each, so lists that don't override it behave as before and the earlier indexes stay valid while later ones go. The header will say the indexes come in any order and each appears once. The widget list can override it to remove everything in one step. In `applyJobEvents` I'll collect the names of a run of deletions in two sets, `searchRemovals` and `queueRemovals`, and resolve them to indexes only when the run ends. Resolving to indexes early would not work, because earlier removals shift later positions. Names that are no longer in a list return -1 and are skipped. The sets also drop repeated deletions of the same name. Distinct names resolve to distinct first-match rows, so the each-once promise holds.

Ordering is the main edge case. `placeAdds` will call `placeRemovals` first, so a "New" event after a run of deletions still lands after them. A job deleted and then re-added in the same batch therefore loses its old row before the new one appears. A "Deleted" event will flush pending adds only when some are queued, which keeps the old order without needless calls. I still need to check two things. Every other branch that reads row positions ("Updated", for instance) must flush pending removals first. And the final flush at the end of `applyJobEvents` must go through `placeAdds`, so the last run of deletions is actually applied. The `m_logged.remove(key)` bookkeeping for a deleted job stays as it is.

While I'm in the refresh path, `finishRefresh` calls `generalDateText` twice per named job, once for the log key and again inside `searchRowFromJob`, and a third time for each new job's log fields. It then formats the job id, priority, pages and size a second time for the log fields. I'll compute the submit time once per named job into a list that runs parallel to `keys`, and add a `searchRowFromJob(job, submitted)` overload that takes it. The one-argument form will forward to it.

The log entry will then read its Name, Time Submitted, Priority, Pages and Size texts straight from the row's `subItems`. The queue name comes from the printer column at `kPrinterSubItem - 1` rather than `job.queueName()`, which is probably the same text. I have to get the sub-item positions right: 9 for the id, 8 for the time, 6 for priority, 7 for size, and 4 for the page total. Pages and Size are still written only when `writesPages` holds for the row's status text. Reserving `keys` and `submitted` up front avoids regrowth on large refreshes.

A test should run the view over real `JobListWidget`s, shown at a realistic size. It should refresh 10,000 jobs in one queue and then apply 5,000 "Deleted" events twice: once with the top row of both lists selected, once with no current item. It should assert that both lists end with 5,000 rows and that a removed name is gone. It should then compare thread CPU time between the two runs, so the selected case is held to roughly the cost of the unselected one. The existing tests for log writes and event ordering should keep passing unchanged.